When Winamp's window title runs past what we keep (255 bytes), we cut off its end, and that end is where Winamp puts its own player ending. A long track name therefore loses that ending, and the title is then judged and turned into a track wrongly. Long titles, including ones in multi-byte text, should still keep their player ending and stay whole characters.

Poll currently reads up to kReadBufferBytes with GetWindowTextA and treats a non-positive length as empty. It then trims the text to kTitleBufferBytes - 1 with CutText, using AnsiLeadByte so that it never splits a character, and copies the result into m_szTitle. After that it runs IsWinampTitleRejected, compares against m_szLastWinamp and calls WinampTitleToTrack. Because the trim keeps the front, any title longer than the limit loses its tail. The rejection check and the track conversion probably rely on finding the player ending at the end of the title, so they no longer work on such titles. Raising the limit would not help, because the stored buffers are fixed in size.

My plan is a Winamp-specific cut that shortens the track part and keeps the ending. It still cuts on a character boundary and still fits in 255 bytes. I am replacing the bare lead-byte function with a character rule object, AnsiCharRule, and passing that same rule to IsWinampTitleRejected and WinampTitleToTrack. That way the cut, the rejection check and the conversion all agree on where characters start. Every caller of those two functions needs a look for the new parameter. I am also correcting the buffer comment: 1024 bytes holds 341 characters of three UTF-8 bytes.

Tests should cover these cases:
- An over-long title keeps its ending, is no more than 255 bytes, and splits no multi-byte character at the cut.
- A short title comes through unchanged.
- A title without the ending is cut sensibly.
- A cut title still yields the expected track.